The load generator only prints cumulative reports, so its figures mix in connection set-up and the first requests of a run. That makes runs hard to compare when tuning the service. Every run should end with one machine-readable result line. It should cover only a measured stretch that starts once all mobiles are connected and a `--warmup` has passed, and optionally lasts `--measure` seconds. It should give answers per second, p50/p99 round trips and, when `--pid` is given, service CPU per answer. The tool should also run mobiles with no agents (`--customers`), support windowed traffic (`--window`) and padded payloads (`--payload-bytes`).

Today LoadRun starts the agents and, once they are ready, the mobiles. It prints a report on a timer and a SUMMARY at the end, and endTimer_ fires after `duration` seconds. Every figure counts from the start of the run, so connection set-up and the cold start land in the same totals as steady traffic. The constructor also gives each mobile its customer by reading `agents_[i % options_.agents]->customer()`. That ties mobiles to agents and would divide by zero now that option parsing accepts zero agents when `--customers` is given.

For the customers, I compute the id directly with `customerId(options_.customersFrom, i % options_.customerCount())`. I take it that customerCount() falls back to the agent count when `--customers` is absent, which keeps the old pairing, but I'll confirm that in the options code. MobileSim now takes a Traffic value of rate, window and payload bytes instead of a bare rate, so I build that once before the loop. Whether the windowed or the paced sending path is used is decided inside MobileSim, not here.

For the measured stretch I add a measureTimer_. measureWhenMobilesReady polls every 50 ms until every mobile reports ready. It then arms the timer once more for `options_.warmup` seconds and calls beginMeasurement. I considered starting from a fixed offset after `began_`, but the time to connect varies with the mobile count, so waiting on readiness is the honest start. beginMeasurement takes a baseline: the time, `stats_.answered`, the current size of `stats_.roundTripsMs`, and the service's CPU ticks. measurement() later subtracts that baseline and copies only the round-trip samples after it. That keeps Stats untouched, so SUMMARY stays cumulative as before.

If `--measure` is set, I move endTimer_ to the earlier of its current expiry and the measure end. That way `--measure` can shorten a run but never push it past `--duration`. Re-arming with expires_at cancels the pending wait, so I need to check that the existing end handler ignores an aborted wait and does not call finish early. CPU ticks come from probeService(pid).cpuTicks. A negative value is treated as unavailable. The difference is divided by `sysconf(_SC_CLK_TCK)`, and if either sample is missing the CPU figure stays empty, which formatResult prints as null.

Edge cases. If the mobiles never all become ready, or the run ends during the warm-up, measuring_ stays false and the RESULT line shows zero seconds and zero answers, not misleading numbers. With no mobiles at all, all_of over an empty range is true, so measurement begins after the warm-up. With zero agents, startMobilesWhenAgentsReady is probably fine for the same reason, but it needs a look. finish() prints RESULT right after SUMMARY, while the clients are still open, and now also cancels measureTimer_ so no pending wait outlives the run.

Tests should pin down a few things. One RESULT line follows SUMMARY and parses as JSON. Its answered count excludes answers received during the warm-up. With `--measure` shorter than `--duration` the run ends early, and with a longer one it still ends at the duration. service_cpu_us_per_answer is null without `--pid`. A run with `--agents 0 --customers N` spreads mobiles over N customer ids. The integration test that reads the report fields may also need to accept the extra line.